The password-hash tests are built around a choice of two SHA-256 block functions: the processor's SHA extensions where present, and a portable one. A test-only switch forces the portable path. Those two paths and the switch are being dropped, so the tests that run every case on both, and the one that checks against Qt's key derivation, no longer fit. The tests should still prove the PBKDF2-SHA256 output is right using published vectors. They should also cover a password and salt that contain zero bytes, so neither input is cut short at the first zero.

Today the test file wraps every correctness case in a fixture, PasswordHash, parameterised on a bool. SetUp calls usePortableSha256Only with the parameter and TearDown resets it to false. INSTANTIATE_TEST_SUITE_P runs each case twice, named "Fastest" and "Portable". A second parameterised case, MatchesQtOnKeysAroundTheBlockSize, builds keys and salts of chosen lengths and compares pbkdf2Sha256 with QPasswordDigestor::deriveKeyPbkdf2. The lengths sit below, at and above one SHA-256 block, and include empty inputs, salts spanning blocks, and outputs ending inside a block. The argument checks live in a separate suite, PasswordHashArguments, because the name PasswordHash is taken by the fixture.

With only one block function left, the fixture and usePortableSha256Only have nothing to select, so the tests must stop calling it or they will not compile. MatchesPublishedVectors becomes a plain TEST. Since the fixture is gone, the argument test can join the PasswordHash suite. I am also dropping the Qt comparison and the QCryptographicHash and QPasswordDigestor includes. Those cases mainly proved that the two hand-written block functions agreed with an outside reference at block edges. If the hash now rests on Qt itself, as is probably the case, comparing against Qt would check the code against itself. I still need to look at the implementation to confirm this before relying on it.

The published vectors still anchor correctness: known password, salt, iteration count and length, compared as hex. I am adding one case those vectors may miss: a password "pass\0word" of 9 bytes and a salt "sa\0lt" of 5 bytes, at 4096 iterations and 16 bytes of output, expected to give 89b69d0516f829893c696226650a8687. Building each QByteArray with an explicit length keeps the zero bytes. The test therefore fails if any layer on the way treats the input as a C string and stops at the zero. That is easy to get wrong when the hashing moves to a different API.

The refusal cases stay as they are. Zero iterations or zero length must return an empty array. The other file changes elsewhere do not touch this test. Anything else that called usePortableSha256Only or referred to the SHA-extension path still needs a search so the build stays clean.